The ComBridge and SimBridge test suites each carry an almost identical block that starts a read on another thread, disconnects mid-read, and times both. Keeping two copies in step is error-prone. I want one shared test helper, with each test keeping its own timeout and limits.

Today both tests spawn a reader thread. It builds its own descriptor from startupDescriptor, sets readTimeoutMs (2000 in the COM test, 3000 in the sim test) and calls readData for 4 bytes. It then records the elapsed milliseconds and the received count in atomics. The main thread sleeps 100 ms, calls disconnectBridge on the fixture's descriptor and times it, then joins the reader. The only differences between the two copies are the timeout value and the read-time bound, 3000u versus 2500u.

I'll move the threading into the shared helper file, next to millisSince and callFromThreadsAtOnce, following the same pattern as ThreadStormResult. The helper returns a plain struct holding disconnectResult, disconnectMs, readMs and received. The assertions stay in each test, so each suite keeps its own limits and the EXPECT messages still point at the test. received defaults to -1 so that a read that never sets the count stays distinguishable from 0. The header needs the declaration. Both tests should still check kOk, a disconnect under 500 ms, zero bytes received and their own read bound. The COM test should also check that openAndHandshake succeeds afterwards.